The operation-authorization dialog and the customer screens reach straight into the shell's access-control module just to read the current login, module and integration view, and to check another operator's password and permission. Framework code should get all of this from the shared work context instead, so it no longer depends on the shell.

The shell's access-control class already overrides `TipoAcesso` and `NomeFuncionalidade` from the context interface. `ValidarLoginSenha` and `LoginPossuiAcesso` exist only on the concrete class, though. So `T_FrmModeloAutorizarOperacao::Confirmar` has to hold a `TDmControleAcesso2` pointer to check the supervisor's password and permission. Downcasting inside the dialog would keep the shell dependency hidden rather than removing it. I'd rather declare both as pure virtuals on `TContextoTrabalho` and mark the shell versions `override`, so the compiler catches any drift in the signatures. The default `idUsuario = nullptr` must stay identical on both declarations, because default arguments are picked from the static type. `UsuarioPossuiAcesso` and `ValidarLoginSenhaRequisitante` stay shell-only, since nothing in the framework needs them.

The call sites in the customer form, the customer lookup helper and the authorization dialog then switch to `ContextoTrabalho()`. Any other implementer of the interface, such as a test double, probably needs the two new methods too; that still needs a look.

A test should drive `Confirmar` through a context pointer and pin down four cases:
- a wrong password raises `EErroLogin`;
- a login without the permission is refused;
- a valid one records the operator id;
- a null context raises `EErroLogin` with the message about being unable to verify the operator.